At higher bit depths the black and white points are too coarse at the faint end. A white point of 1 already means 256 of 65535 at 16 bits, so a deep camera's faint picture can't be stretched to fill the view. The points should reach down to single deep samples at the faint end. A point of 255 should still mean the top of the narrowed sample, so bright views behave as they do now.

Today `ScaleViewPoints` maps a point p linearly to p << (depth − 8). The whole deep range is therefore cut into 256 equal slices, and the lowest nonzero white point is 2^(d−8). The view arithmetic in `MakeViewScale` relies on the span being m steps of 2^k, with m from 1 to 255 and k fixed at the narrowing shift. That constraint is why the linear grid looked natural. I can't simply let the points land on single samples, because a wide span would need far more than 255 steps. I want a square scale instead: point p stands for p² × 2^(d−8) / 255, rounded. That keeps 255 at 255 × 2^(d−8) and makes 3 equal to 9 at 16 bits. I then choose the smallest step shift that keeps the rounded-up white point at 255 steps or fewer, and put both points on that grid. `DeepPoints` gains that shift, and `MakeViewScale` must use it for its divide. The maximum still comes from the depth, and the comment about k needs updating.

There are several edge cases. A white point of 0 stays all white and returns early. A nonzero white point never rounds to 0, so I clamp the deep value to at least 1. When white is below black, black sits one step under white. Otherwise black is floored onto the grid and kept at least one step below white, which also moves equal points apart. The tests should pin the exact pairs at several depths: faint ones (1 and 3 at 16 bits, 16 at 12 bits, 1 at 9 bits), the top, the grid-of-4 and grid-of-16 cases, and the equal and inverted pairs. The per-instruction-set view test should gain faint point pairs.